Several source files define their own file-local helpers under the same generic names: a block-size constant, a one-line print helper, an index reader, a binary formatter, a hex formatter and a start-screen routine. That is harmless when each file compiles alone. It breaks as soon as sources are compiled together in one translation unit, because the anonymous-namespace definitions then clash. The Q4M update-menu code is one of the files affected. We want every file to build cleanly in that combined mode, with no change to what any screen prints or to how update data is sent.

The Q4M update file keeps two helpers in its anonymous namespace. kBlock is 512, the size of each download block pushed through SendBlock. Say is a one-liner that prints a line through plat::Scr().PrintLine. Q4mUpdRbf uses both heavily: Say for its status messages, and kBlock for the two header blocks and for stepping through each 65536-byte chunk read from the file. ShowQ4mUpdateMenu uses Say for the menu text. Inside this file alone nothing is wrong.

The problem comes from the neighbours. The CDL file also has a kBlock of 512 and its own Say with the same signature, plus an Index function. The N4M board-info file has a two-argument Say(colour, text), a local H2 and a Binary formatter. Another file keeps a local StartScreen. An anonymous namespace only gives internal linkage per translation unit. Once these sources are concatenated into one unit, probably for a unity or jumbo build, all of those definitions share one unnamed namespace. Same-signature duplicates are redefinitions. Even the overloaded Say is risky, because a call could quietly bind to the wrong one.

I can see two ways to fix it. One is to exclude these files from combined builds. That only hides the issue and gives up the build-time benefit. The other is to wrap each file's helpers in a named inner namespace. That still leaves unqualified lookup fragile once several files have used it. The simplest fix is to give every file-local helper a name unique to its file. In this file kBlock becomes kUpdateBlock and Say becomes SayUpdate. The CDL file gets kCdlBlock, SayCdl and CdlIndex. The N4M file gets SayIn and MaskBits. I considered renaming H2 as well, but it is really a general hex-byte formatter, so it belongs in a shared header, and that file will include app/byte_hex.h. That header still needs a check that it provides H2 with the same masking to 0xFF. StartScreen is likewise a general routine, so it moves into the shared source next to PrintNumbered instead of staying duplicated, and its declaration has to be visible wherever it is called.

Behaviour has to stay exactly as it is. SayUpdate keeps the same body, so every message and blank line prints the same. The block arithmetic must not shift. The header still goes out as two sends, at offset 0 with the first flag set and at offset kUpdateBlock with it clear. The data loop still steps by kUpdateBlock, and the last block of a chunk is trimmed with min(got - o, kUpdateBlock). Offsets still start at UdpUpdDesc::kHeader plus the running sent count. With a purely mechanical rename, any reference I miss fails to compile, which is a useful guard.

Beyond the files already named, I should search the project for other anonymous-namespace helpers that share generic names, such as other Say, kBlock or Index definitions. Renaming only some of them would just move the clash to a different pair of files. The build configuration for combined compilation also needs a look, to confirm these files are in the same group.

For testing, the main check is that both the normal and the combined build compile with no redefinition or ambiguity errors. On the behaviour side, a test should confirm that the update menu and the Q4mUpdRbf status lines print identically. It should also capture the SendBlock calls for a file whose size is not a multiple of 512 and check the block sizes, the first-flag value and the offsets against what the code produces today.